The room service's integration tests cover joining and administration, but several room features have no tests. These are welcoming a member, asking a secret-seat holder to open and getting the answer, greetings, camera/device status and lookup, and the manager list. The tests also never check what happens when a member's push channel drops. After a configurable grace time, that member should lose their seat and leave the room, while the login session stays valid for reconnecting. I want end-to-end tests that pin these behaviours down so regressions show up.

The existing tests in this file drive the server through the `Room` fixture. They log sessions in with `Login`, join them with `Join`, post actions with `Act`, read state with `Get`, and wait on push frames with `push->Wait(code, subtype)`. The last test there checks administration rights. Nothing exercises the welcome, secret-seat, greeting, device or manager-list endpoints, and nothing checks the cleanup that happens when a push channel goes away. I am adding a new namespace block after the existing one rather than changing earlier tests.

The first test walks through one room, 1001, with alice, bob and dave. Welcoming bob (10002) must succeed and reach bob as push 102/2 with `from` and `to` set. Welcoming 10003 must return 404; I expect that account is not in the room, though I should confirm which account the fixture gives dave. The secret-seat checks are where ordering matters. An "ask" to bob before he holds a secret seat must return 404. Bob then takes one with position -1 and category 3, and I wait for alice to see 103/3 so the seat exists before she asks. After that, the ask reaches bob as 111/1 from 10001. Bob's "response" with feedback 1 reaches alice as 111/2. A second response must return 404, because an answer is given only once. That last check guards against a pending request being kept after it is answered.

Greetings from dave should reach alice as 101/6 and also appear as `greetings` in the room summary, so late joiners see them too. For devices, bob reports a camera status of 1 and then calls `device/find`. The summary's `seats.secret` should then hold exactly bob's seat with `camera` equal to 1. This ties the device state to the seat it belongs to and not just to the user. The manager list should return a single entry for 10005, which is probably the fixture's configured manager and should be checked against the test data.

The grace-time test needs the server started with a short grace period. Otherwise the wait would be too long for a test. I am adding a `ShortGrace` subclass that sets `extraArgs_` to a one-second grace value. I need to confirm that the fixture passes `extraArgs_` to the server launch and exposes `pushPort_`, and extend it if it does not. I prefer this to lowering the default grace for every test, because the other tests should not have members disappearing under them.

In that test alice takes seat 2 with category 1, and bob sees 103/1. Alice then closes her push channel. Within 4s, bob must see a 103/1 frame with `action` 0, meaning the seat is freed. Within one more second he must see a 107 leave frame for 10001, and I accept any subtype by passing -1. The order matters: the seat is released first, then the member leaves the room. The session itself must survive this. A fresh `PushClient` connecting and posting `/open/reconnect` with alice's uuid has to return error 0. This confirms the grace timeout clears room membership without logging the user out.

The timeouts stay generous compared with the one-second grace so the test does not become flaky. The assertions stick to error codes and the specific push fields the features promise, not the full payloads.